The requests to start a regulator write or a setpoint program report back only a refusal text, and an empty text covers three different outcomes: the operation started, one of its kind is already running, or the regulator is gone. Callers cannot tell a real start from a silent no-op. The regulator page works around this by reading the write-busy flag itself before asking, which can race with another start, and it treats a missing regulator as a start. Callers need to know for certain whether the operation started, and still get the operator's message when there is one.

Today `StartWrite` and `StartProgram` return a `std::string`. They return a warning for the relay overlap, for a setpoint source that is also a measuring channel, or for "Нет выбранных точек.". Everything else comes back as `{}`. That includes a null `model_.Regulator(...)`, a failed `compare_exchange_strong` on `model_.WriteThread`, a `ProgThread()` that is already set, and a real launch. `WriteKoeffBtn4Click` snapshots `model_.WriteThread` into `busy` before the call to guess which empty case happened. Another start can change that flag between the snapshot and the exchange. A null regulator also slips through to `OperationStarted(Operation::Write)`.

One option is a second query such as "is a write running", but that is the same race moved elsewhere. A bool return would lose the message. So I return a small pair from the start call itself: a `started` flag and the `refusal` text. `started` is true only on the path that actually hands the job to a worker. The validation paths give false with their text. Null-regulator and already-running give false with empty text, so nothing is shown. The operations layer owns the exchange, so only it can answer truthfully.

Callers change with it. The regulator page unchecks the button whenever `started` is false and shows the text only if it is non-empty. The `busy` snapshot goes away. The programmer page and the command-line write and program paths only need the refusal text, so they take `.refusal` and otherwise behave as before. The header comments should describe the reply, not the empty-string convention. Tests should assert `started` on successful launches and keep asserting the exact "Нет выбранных точек." text on refusal. A check that a second write while one runs yields not-started with empty text would also be worth adding.